The "营销对象数据导入" item under the "营销对象（客户）" menu in the main window does nothing when clicked, so users have no way to reach the client data import window from the menu. Choosing it should open the import window. Choosing it again should bring back the same window rather than stacking a duplicate.

In mainFm1::buildMenu the inputClient action is created with addItem but its triggered signal is never connected. Every neighbouring item, such as recordBack1 and browseFeedback, is connected to a slot. The import window class mainFm3 already exists in the exchange area, so the only thing missing is the wiring from the menu to it. I'll follow the same pattern createMarketing_Click uses. That means adding an inputClient_Click slot that calls showSingle<mainFm3> with a QPointer member, importWindow_, and a factory lambda. Because the QPointer nulls itself when the window is destroyed, a closed window is probably recreated on the next click, while an open one is reused.

The header needs a forward declaration of mainFm3, the new slot and the importWindow_ pointer. The source file has to include the mainFm3 header. A test should trigger the inputClient action twice and check three things: exactly one top-level mainFm3 exists, it is visible, and its title is "导入数据". It should then close the window and flush deferred deletes so later tests start clean.